A project's generated files (the scanner source, the parser source, the state file and, in debug builds, the token file) are written by the generators, which follow whatever sits at those names. If one of them is a symbolic link leading out of the project directory, a make writes into that other file, or creates one through a dangling link. A build should never touch files outside its project this way. Such a link should be replaced by the freshly generated file, and the file it led to left alone. A link that stays within the project directory is the project's own arrangement and should still be written through.

Right now `scannerGeneration` and `parserGeneration` start the generators without looking at what sits at `lexOutputFile_`, `parserOutputFile_`, `stateFile_` or `tokenFile_`. The generators open those names the ordinary way and follow links, so a link planted as lexyy.cpp or calc.cpp sends the output wherever it points. Changing how the generators open files would reach into several places. It is simpler to check each output name once, just before its generator runs. If the name is a link whose destination lies outside the project, I unlink it, and the generator then creates a plain file there. The token file only matters when `debugMode_` is set, so I check it only then.

To decide where a link leads, I first try `realpath`. When it succeeds, I ask `insideProject` about the result and remove the link if the answer is no. `realpath` fails for a dangling link, and that case matters most, because it is how a file gets created elsewhere. So I follow the chain by hand with `lstat` and `readlink`, resolving each relative target against the directory of the link that holds it (`paths::absolute`, `paths::directory`). I stop after 40 hops. The chain counts as resolved once `lstat` fails or finds something that is not a link, and I then judge that end point. A loop, a `readlink` error or a target too long for the 4096-byte buffer leaves the chain unresolved, and I unlink in that case too. Anything that is not a link at all is returned from immediately and left untouched.

A test should plant each generated name in turn as a link to a file outside the project, including the token file in a debug build. After a make, the outside file should be unchanged, and the name should now be a regular generated file. A link whose target lies inside the project should still be a link afterwards.